The wire decoder can only read from a blocking reader. A reader that does not wait, such as a non-blocking socket between a peer's sends, has no way to say "nothing yet." It also cannot have a half-read message resumed later. A large message needs a way to pause until memory is granted for it. Both states must be told apart from real failures, so one connection cannot stall a thread or a shared budget.

Today the header has only eof_error, unexpected_eof_error and the wire failure builders, and ByteReader::read promises either bytes or 0 at the end of the stream. A non-waiting reader has nothing honest to return when no bytes have arrived. The decoder's fill drops whatever was pending and next_byte treats an empty read as the end, so a pause would lose a partly read count. I am declaring two non-failure conditions in the same style as is_eof: would_block_error with is_would_block, and waiting_for_room_error with is_waiting_for_room. I am documenting on read that a reader that does not wait fails with the first. Sentinel errors keep the Result signature unchanged and let callers simply retry.

In the implementation these become new WireFailure values that share the generic wire type name. The decoder has to keep unread read-ahead bytes across calls rather than discard them. Tests should trickle bytes with a "nothing yet" before each piece, at several piece sizes. They should check that decoding resumes exactly where it stopped, including inside large payloads.